The fake frontend in the tests answers every yes/no question the same way, so a test cannot script a conversation. One example is a folder that cannot be created: the user agrees, is asked again with the reason, then declines. Tests need to give a different answer per question.

At the moment the fake's askYesNo records the question text and the icon, then always returns answerYes. The run test for a spoiler folder that cannot be created needs a Yes first, so creation is attempted and fails. It then needs a No on the repeated question that carries the error. A single flag cannot express that sequence. I'll give the fake a queue of booleans, a std::deque, which is consumed from the front, one entry per question. answerYes stays as the fallback once the queue is empty. That way every existing test that only sets answerYes keeps its behaviour. Replacing the flag outright would have meant touching all of those tests.

One edge case: tests that fill the queue should also set answerYes deliberately. Otherwise the answers that come after the queue runs out depend on whatever value was left over. The test should pin down that exactly two questions are asked. It should also check that the second question holds the creation error text and that the run ends at the check.